The key-file tests leave gaps. Nothing loads a PKCS#12 file protected with triple-DES. Nothing checks what happens when OpenSSL's legacy provider is missing: that should be logged once, with the module directory searched, and only the old RC2-40 files should fail, with the usual wrong-password codes, in both engines. Encrypting a text too large to Base64-encode now returns its own error code, 20316, which is untested. The "encrypted key never waits for a pass phrase" check relies on a ten-second timer, which proves little. The large RSA keys also slow every run's setup.

Right now `everyFileKindLoadsWithItsFlags` starts a `QElapsedTimer` and asserts the load took under 10000 ms. The idea is that an encrypted key must never block on a pass phrase prompt. That check is weak: a prompt that returns at once, or a slow machine, tells it nothing. I'd rather install a `PassphrasePrompts` helper for the duration of the load and assert its count is zero. The helper answers with the right pass phrase ("secret"), so if something does prompt, the test fails on the count instead of hanging or quietly succeeding.

For PKCS#12 coverage, `initTestCase` already builds `cert.p12` and `legacy.p12`. I'll add a `des.p12` made with PBE-SHA1-3DES for both key and certificate and a sha1 MAC, plus a matching row expecting code 0 with key and certificate present. Triple-DES works with the default provider, which is exactly why it belongs next to the legacy row: the two behave differently once the legacy provider is gone.

Testing a missing legacy provider is the awkward part. Providers are loaded once per process, so I can't unload the provider partway through this test run. I'll have the test re-launch its own executable with an argument that loads `des.p12` and `legacy.p12` from its working directory. The child gets `OPENSSL_MODULES` pointing at an empty `modules` directory inside a fresh `no-legacy` folder. For each file it loads with both `SignEngine` and `CertEngine::instance()->loadKey` and prints the four codes on one line. That means `QTEST_GUILESS_MAIN` has to go. I'll write my own `main` that creates a `QCoreApplication`, dispatches on the flag, and otherwise runs `QTest::qExec`.

The expected line is "des.p12 0 0, legacy.p12 20061 10012": triple-DES still loads, and RC2-40 fails with the same codes a wrong password gives. The child points its `LogFile` at `certutil_zv.txt`, so the parent can read `log/certutil_zv.txt` under the work directory. Probably `LogFile` places it there relative to the working directory; I'll confirm. In that log, "legacy provider not loaded" must appear exactly once even though two engines tried, along with an OpenSSL "error:" text and the "(module directory …/modules)" note. Copying the p12 files after removing stale copies keeps reruns clean.

`cryptText` now separates an empty input (20315) from an input whose ciphertext's Base64 text exceeds `kLargestText` (20316), since `base64Length` returns -1 past that bound. The test row uses an uninitialized QByteArray of 1600·1000·1000 bytes. Its ciphertext is larger than the input, since every block gives up 11 bytes to padding, so its Base64 length is over INT_MAX − 64 and it is refused before any byte is read. Because the buffer is uninitialized, its pages are probably never touched and the row stays cheap in memory. The 20316 code's header comment already describes the limit as about 1.5 GB of input.

Finally, the rsa1024/3072/4096 keys are generated in `initTestCase` even though only `otherKeySizesWork` uses them, and the 4096-bit key takes seconds. I'll drop them from the shared list and generate each key on demand in that test from its `bytes` column (bits = bytes·8), skipping generation when the file already exists. With `QElapsedTimer` no longer used, its include goes. `QCoreApplication`, `certengine.h`, `passphraseprompts.h` and `<cstdio>` come in for the new main, the child process and the prompt counter.